Passing an empty value to the command-line tool's --seed is probably taken the same as leaving --seed out, so the run quietly falls back to the system's random source when the user asked for a reproducible one. An empty --seed should be a usage error, while a missing --seed still means a random seed. The help text also leaves out things users need: how much memory --unique can use, how --input-encoding auto chooses between UTF-8 and GBK, and what the text format does with a line break inside a phrase.

Right now Main keeps count, seed, format, encoding and input_encoding as loose strings and passes all five to ParseOptionValues. The seed string starts empty, so the parser cannot tell "--seed was not given" from "--seed was given an empty value". It probably treats both as no seed. Main also sets o.has_count from app.count on --count and -n. The Options struct no longer needs that flag, and drops has_seed and the plain seed number too. The seed becomes an optional that is empty when the system's random source should be used.

I will gather the texts into one OptionTexts value and pass that to ParseOptionValues. Its seed is an optional string, and Main sets it only when app.count("--seed") is above zero. The parser then sees an empty string only when the user actually typed an empty value, and can reject it. The other way would be a sentinel string or another bool next to the string, but that is the same ambiguity again. The optional states the case directly, and a single struct keeps the signature from growing with every option. The defaults "10", "text", "utf-8" and "auto" now live on the struct, not in Main. has_count goes away, so I still need to check every place that read it, or o.has_seed, and move the seed readers over to the optional.

The help text should describe the behaviour users hit. For --unique it should say that headlines are written as they are drawn and how much is remembered for each headline. I will build that number from HeadlineSpace::kBytesPerPick, so the help cannot drift from the real limit. That is why the header include is needed. The --input-encoding help spells out the auto rule the list decoding now uses: a byte-order mark, valid UTF-8 with a character from U+0800 up, or valid UTF-8 that is no valid GBK all mean UTF-8; anything else is GBK. The --format help notes that in text output a line break inside a phrase is written as a space. I still need to confirm that the text writer really does that. The --seed help names the empty-value error.

Tests should pin down the seed cases. --seed with an empty value gives a usage error. No --seed leaves options.seed empty. --seed 0 and --seed 4294967295 are both accepted, and a value beyond that range is rejected. The count default of 10 should still hold when -n is absent. A check on the --help output should find the --unique byte figure and the auto rule.